Every exchange on the module link (the register read, the command frame, and the block write) repeats the same preamble by hand: stop the reply timer, discard pending input, let events run once, give up if another read-back has taken the link over, write the frame with its CRC, then arm the reply timer. The copies have already drifted in shape, one checking the takeover separately and two folding it into one condition. I want that sequence to live in one place, so every exchange follows the same steps in the same order and future fixes land once. Behaviour on the wire must not change.

Right now `send` only stores the frame in `Tx_Buffer`, writes it to the port, counts it in `stats_.frames_sent` and emits `frame_sent`. Everything around it is copied into `Read`, `attempt_command` and `Write_Str_Proess`. Each copy stops `Rxd_Timer`, calls `port_.discard_input()`, runs `QCoreApplication::processEvents()`, checks `claim.taken_over()`, appends `CRC_Lo` and `CRC_Hi` to the body, calls `send`, and then arms the reply timer. `Read` tests the takeover in its own `if`. The other two fold it into the same condition as `send`. The reply timeout also differs: `reply_timeout` for read and command, `block_reply_timeout` for the block write. Every failure path ends in `discard_input_quietly()` and returns false.

I'm moving the whole sequence into `send`, which now takes the bare body, the claim and the timeout. The CRC is appended inside, so the body plus CRC still goes out in one write. An alternative is a helper that covers only the discard, processEvents and takeover steps and leaves the CRC and timer to callers. That would keep half of the duplication, and the timer arming would stay something a caller could forget. Passing the timeout in keeps the one per-exchange difference visible at the call site. I leave `discard_input_quietly()` with the callers, because all three already do it on any failure and `send` would otherwise need to know about that cleanup.

The ordering has to stay exact. The timer stops before the discard. `processEvents` runs after the discard, because a queued event may start a read-back run that takes the link over, so the takeover check must come after it. The CRC bytes are read only after events have run. That should be harmless, since the caller computed them just before, but I'd like to confirm that no handler reached through `processEvents` recomputes the CRC. The timer is armed only after a successful output, so a failed write, a failed discard or a takeover never leaves a pending timeout. `frames_sent` and `frame_sent` still fire only on a successful write. In the header I update the declaration and add a comment describing these steps.

A test should use a fake port and drive each of the three exchanges through each early exit. If discard fails, nothing is written and no timer runs. If a takeover happens during `processEvents`, nothing is written. If output fails, the timer is not armed and the stats don't move. On success, the bytes written are the body followed by `CRC_Lo` and `CRC_Hi`, `frame_sent` carries exactly those bytes, and the armed interval is the block timeout for `Write_Str_Proess` and the ordinary one for the other two.